The picture generator, which paints the sprite and explosion strips the game loads, keeps its own idea of how big a cell is and how the strips are laid out. The game already defines that layout, so there are two copies that can silently drift apart: a change to the cell size or picture order on one side would produce strips the game misreads. I want the generator to take its cell size, picture positions and counts from the game's own definition, so both always agree. The painted output should stay exactly as it is today.

The ground painters draw the floor, granite and ladder cells in cell coordinates. Every bound they use comes from `kCellSize`, which is defined in the generator's own `cell_raster.h` as 40. That includes the gradient ends and fill rectangle in `paintFloor`, the seam strips, the per-pixel loops in `paintGranite`, the diagonal light term `(x + y) / (2.0 * kCellSize)` in `graniteGrain`, the `last` index in `graniteBevel`, the frame span, and the ladder's background fill. Nothing here depends on the number being 40. It only needs to be the same cell width the game slices the strips by.

The problem is that the game's view code already owns that number, along with where each picture sits in the strip. The generator repeats it: `kCellSize` here, and probably counts and indices like `kBurstCellCount`, `kFirstSpriteCell`, `kBallCell` and `kDigitCount` in its strip assembly. I am pointing the generator at the game's layout header and deleting its copies. I could have left `kCellSize` in `cell_raster.h` as an alias of the game's `kCellPixels`. That would keep this file untouched, but it would also keep two names for one quantity, and the alias would still need checking every time someone reads it. So I am renaming the uses to `kCellPixels` directly. This file also drops its include of `cell_raster.h`. It uses nothing else from it, and the layout header is what it actually needs.

Edge cases are mostly about keeping the pixels identical. `graniteBevel` computes distances from `last = kCellPixels - 1`, and the frame span subtracts twice `kFrameInset` from the cell width. Both are only correct if `kCellPixels` is the same value `kCellSize` was. The mask check's error text still speaks of 40 × 40 cells, so the game's constant is probably 40 too. I should confirm that in the layout header rather than assume it, and if it differs, the message is wrong as well.

The other generator files move with this one. `cell_raster.h` loses its constant and includes the layout header. The strip assembly uses the game's explosion frame count and digit picture count, and its returned struct becomes `PaintedStrips`. The icon scales by `kCellPixels`. The mask check replaces `kBallCell` with `kBallPicture`. It also defines the first masked picture as `kPlayerPicture`, since floor, granite and ladder come before it and must be white all over in the mask. That assumes the game orders the three ground pictures first and the player immediately after. I need to verify this in the layout header, because the mask rule now leans on it.

For testing, the strongest check is that the regenerated PNGs are identical to the current ones, pixel for pixel. That proves no painter changed shape. Beyond that, the reloaded-image checks should still pass, in particular `checkSpriteMaskLayout`. Its width check ties the strip to `kSpriteCellCount * kCellPixels`. Its ground rule needs every cell before `kPlayerPicture` to be fully white.